The simulator round-trip tests read an AssignmentStore's working data directly, with no key-data lock held. The store's key data is now meant to be read only under its lock, because background work such as reloading from the keyboard can touch it. The tests break that rule, so they can race and would be flagged by a thread checker. Every read of working records and macros in these tests should happen while the store's key-data lock is held. The checks themselves stay the same: macro count, default names, actions, and record types before and after unplugging.

The test fixture calls `back.working().macros()`, `store.working().macros()` and `fresh.working().records()[0x1E].type` directly. Nothing in these reads takes the store's key-data lock. The store now has `lockKeyData()`, which returns an RAII guard, so any access to `working()` outside that guard is probably a contract violation. It may trip an assertion inside `working()`, or it may simply race with reload code that writes to the store.

The simplest fix is to scope the lock around each group of reads. In the small-macro-area test, four assertions read from `back` and `store` in a row. I'll put them in one block that holds `backLock` and `storeLock`. One thing to check is whether locking two stores together can deadlock. These are separate AssignmentStore instances and both locks are taken on the test thread, so it's probably fine. `ASSERT_EQ` returns early from the test body if it fails, and the guards still release on scope exit, so the early return is harmless. I want the block to close before the next part of the test calls into code that will lock the stores itself, such as further writes or downloads. Otherwise the test would try to take a lock it already holds.

The reload test reads a single record type twice, and between the two reads it calls `reloadFromKeyboard` and `saveCacheFile`, which likely lock internally. Wrapping that whole section in a lock would deadlock or at least hold the lock across those calls. A small static helper in the fixture, `recordType(store, index)`, takes the lock, reads `records()[index].type` and returns it, releasing the lock immediately. That keeps each assertion a one-liner and keeps the lock off across calls into production code. I still need to confirm that `saveCacheFile` and `reloadFromKeyboard` take the lock themselves; if they don't, that belongs in the production code.

The expected values don't change. Index 0x1E should be `ASSIGN_SINGLE_KEY` after a successful reload and `ASSIGN_DEFAULT` after a reload fails with the simulator unplugged. The macro names should still be "Macro1" and "Macro3", and the actions of macro 1 should still match. What the tests now also pin down is that reading the store only under its lock gives the same results.